When two terminals share one SQLite file in WAL mode, rows written since the last checkpoint sit in the `-wal` log, with its index in `-shm`. If either file is deleted or replaced while the terminals run, every later save goes into a log that no one will read again. Such a roll can be reported as saved and then vanish, for example when the process is killed. Each terminal should refuse the write instead, say whether the log or index was deleted or replaced and name that file, and close its connection.

The terminal already notices when the database file itself is deleted or replaced under it. The existing SharedFile test expects the write to be refused with "replaced" in the error, the connector closed, and no roll saved. That protection covers only the main file. In WAL mode the committed rows since the last checkpoint live in PATH-wal and the shared index in PATH-shm. Losing either is just as bad, and I doubt the present check looks at them at all.

The cause is how an open connection holds those files. A terminal keeps its descriptor on the `-wal` after the path is unlinked. It keeps appending commits and reports success, but another connection, or a later start, opens a fresh log at the path and never sees those frames. When the process dies the unlinked log is gone for good. A replaced file is the same problem with a different inode at the path. A copy can even be byte-for-byte identical, so comparing contents would miss it. The check has to compare the identity of what the connection opened with what the path names now. The implementation probably needs stat-style identity checks next to the existing main-file check, and that still needs a look.

I want the same behaviour the main file already gets, not a new recovery path. I could try to recreate the log or force a checkpoint, but the rows in the orphaned log can't be brought back safely, and a checkpoint into a file others no longer see just hides the loss. Refusing and closing the connection is honest. The operator reconnects, and every terminal agrees on which log is live. The error should say "deleted" or "replaced" and end with the file path, so the operator can see which of the two files went.

The edge cases are what make the test a grid: `-wal` and `-shm`, each deleted and each replaced, always with two connections on the same file. Both terminals have to refuse, not just the one that wrote last, because each holds its own descriptors. For the replaced case I copy the file aside, remove the original and rename the copy back. That gives the same contents under a new identity, so a check that only tests whether the file exists would fail. Each terminal saves once before the removal, so both logs are really in use.

The harder claim is about crashes: no roll that a process reported as saved after the log went may be missing once it dies. That needs a separate process killed with SIGKILL, not a connection closed in the same process. I'll rerun the test binary through /proc/self/exe with a gtest filter on a disabled child test. The child gets the database path from an environment variable, saves a roll every 20 ms, and prints "saved N" or "refused N".

The parent waits for three lines, removes `-wal`, and reads six more before killing the child. Two saves may already be on their way when the file goes, so only lines from two past the removal onward are judged. Any "saved" among them fails the test, and for each one it also checks whether that roll is actually in the file, to make a failure easier to read.